Multi-column list boxes in dialogs display badly. When a list box has the multi-column style, entries flow top to bottom and wrap into further columns. Nothing sets the width of those columns, though. A long entry can therefore be cut off, and the right edge of the list can show a thin sliver of a column that is only partly in view. Each column should be as wide as the list's widest entry needs, the columns should divide the list's width evenly, and only whole columns should show, with scrolling going column by column. This has to keep holding as the entries or the list's size change.

At the moment, MakeControl creates a plain QListWidget for every ListBox. For the MultiColumn style it turns on TopToBottom flow and wrapping, and nothing more. With no grid size set, Qt sizes each item by its own text, so columns come out uneven. The view also does nothing to make its width divide into whole columns, which is why a partial column can appear at the right edge and why long entries can get cut. The fix needs a grid size that depends on the entries and on the viewport width, and that has to be worked out again whenever either one changes.

I'll add a small QListWidget subclass, TColumnList, that MakeControl creates only when the style includes MultiColumn. Other list boxes stay exactly as they are. Its constructor sets flow, wrapping and uniform item sizes. It then connects the model's rowsInserted, rowsRemoved and modelReset signals to a FitColumns method, and it overrides viewportEvent so that a Resize also calls FitColumns. I'm subclassing instead of attaching an event filter in MakeControl because the resize hook and the model connections belong together, and the header can say what the class promises.

FitColumns measures the widest entry with the list's font metrics and adds a margin on each side. For that margin I use the style's PM_FocusFrameHMargin plus one, applied twice, since the view pads each item by about that much. The column count is the viewport width divided by that widest width, floored, and never less than one. Each column's width is the viewport width divided by the count, rounded up, and never narrower than the widest entry. Rounding up can cost the last column a pixel of margin, but it means no sliver of another column appears. Width, widest width and column count are all clamped to at least one, so an empty list or a zero-width viewport can't cause a divide by zero. Row height is the font height plus two. I only call setGridSize when the size actually changes, so a relayout doesn't set off another one. The header needs QListWidget included, and this file needs QStyle.

A test should open real dialogs with their values filled in and check two things. No list entry may be wider than its room, including entries in columns that are only partly in view. And a multi-column list must show whole columns only, meaning the viewport width is a multiple of the grid width, give or take the rounding.